On a desktop that hands the whole window rectangle every click (for example an X11 window under a Wayland compositor), the notch window is a fixed, large frame. While the notch is closed it still swallows clicks meant for whatever lies beneath it. The window should cover only what the notch needs. That is the small interaction zone while the notch is closed and still, and the whole frame while it is peeking, open, showing a notice or has a popup up. It should never clip the outline while the outline animates.

Today the controller gives the window one fixed frame in reposition() and relies on setIgnoresMouseEvents for click-through. That works only where clicks pass through ignored regions. Where the compositor gives the whole rectangle every click, the window has to shrink itself. So the controller should compute the area the current state needs: the frame when the status is not closed, a HUD is present or a popup is open, and otherwise the interaction zone. That zone reaches above the screen's top edge, so it has to be intersected with the frame. The controller passes this area to the surface through a new setReachableArea on NotchSurface, whose default does nothing, so desktops with real click-through keep their current behaviour.

Timing is the hard part. Growing must happen immediately so the outline never grows past the window. Shrinking must wait until the outline has stopped, and the views only report outline movement after they react to the same model change. So I defer the shrink to a zero-delay task. If the outline is still moving, the outlineMovingChanged signal brings me back to re-evaluate. If the views never report that it stopped, a deadline of kLongestMorph, set well past the slowest spring, forces the shrink anyway. The model's status, HUD, interaction size and outline-moving signals all trigger this re-evaluation, and so does a popup change. Reposition cancels both pending tasks and applies the needed area at once, because the old area means nothing on another screen. The fake surface in the tests records the history of areas so tests can check each of these cases: growth happens before animation, shrinking waits for rest, the deadline fallback fires, and a screen change resets the area.